The empty override bodies in the test helper `OrcusGlobalSettings` are written as `{}`, which does not match the project's brace spacing convention of `{ }`. This makes the file inconsistent with the rest of the codebase and probably trips the formatter check. The file should follow the house style.

`OrcusGlobalSettings` in namespace `ut` implements orcus's `import_global_settings` interface for tests. Two of its overrides, `set_origin_date` and `set_character_set`, do nothing and have empty bodies written as `{}`. The other two keep the grammar in `m_grammar`, and their bodies already have spaces inside the braces. So the class is inconsistent with itself, and probably with the formatter configuration, which likely wants empty braces padded with a space. I only change the whitespace inside those two empty bodies.

Behaviour does not change. The signatures stay as they are, the two setters still ignore their arguments, and `m_grammar` still defaults to `formula_grammar_t::unknown`. I could rerun the formatter over the whole file, but that might reflow the long one-line accessors, so I keep the edit small. Other files may have the same spacing issue and are worth checking. No new test is needed. The existing tests only need to compile and pass.